The generic argument kinds for the IPC method descriptions exist in two copies. Scalar in and out, the bounded count, the interface identifier, and the shared input and output plumbing are each written once in the OPC method descriptions and again in the COM proxies. The copies have already drifted: they differ in the bounded count's type, in their comments, and in whether a scalar output exposes its value. These kinds should be defined once, beside the method-description machinery, so both interface families share one definition. Only the OPC- and COM-specific kinds should stay local, and the bytes on the wire must not change.

Right now the OPC descriptions file defines its own TEntrada, TLocalEntrada, In, InAte, InGuid, TSaida, TRecebidoEscalar, TLocalSaida, Out and OutGuid. These sit next to the OPC-specific kinds (InEnum, InWStr, InFileTimes, OutEnum and the rest), which build on the base structs. The COM proxies file carries a near-identical set in its anonymous namespace. The two copies are not quite the same. The OPC InAte derives from In<DWORD>, while the COM one derives from In<std::uint32_t>. The OPC Out::Local has a Valor() that ContagemLocal-style helpers can read, and the COM one does not. The OPC TSaida calls Ipc::PutWanted, and the COM one calls PutWanted unqualified. The cause is simply that each interface family grew its own copy of what every interface needs.

The method-description header in Ipc::Metodos is the natural single home for them. It already documents the contract each kind must meet: Param, Envia, Recebido with Le/Entrega, Anula, and Local with Le/Arg/Responde. It is also the header both sides already pull in; the COM file has "using namespace Metodos". I will move the common kinds there under a heading for kinds every interface has, and update its opening comment to say that the OPC and COM files add only their own. I considered moving the COM copy into the OPC file, or the reverse. That would make one family depend on the other's header for unrelated reasons, so I reject it.

For each kind I have to pick one version. I take the union: Out::Local keeps Valor(), because OPC code that counts or sizes from an output's value depends on it, and the COM side loses nothing by having it. InAte becomes In<std::uint32_t>. On Windows DWORD is unsigned long, not the same type as std::uint32_t, although both are 32 bits. The bytes written by E.Put are the same, but Param changes type. If the descriptions are checked against member signatures by exact parameter type, an OPC member taking DWORD for a bounded count could stop matching. That still needs a look when I build. Inside Ipc::Metodos, an unqualified PutWanted and GetWanted resolve to the Ipc functions through the enclosing namespace, so dropping the Ipc:: prefix is fine.

OutGuid goes to the shared header too, next to InGuid, since a class identifier out is not OPC-specific. What remains in the OPC file still derives from TEntrada, TSaida and TLocalSaida. Those names must now resolve from Ipc::Metodos, which they probably do if that file sits in or uses that namespace; I will confirm when compiling. The COM file keeps InInterface and its other interface-pointer kinds under a heading for COM's own kinds. It must not redefine anything now in the shared header, or the anonymous-namespace copies would collide with or shadow the shared ones through the using-directive.

Edge cases are the behaviours each copy promised. A null output pointer means Quer is false and Arg() passes nullptr. Anula clears a non-null output. Entrega writes only to a non-null destination. InAte's Recusa returns E_OUTOFMEMORY when the value exceeds Max, with a value equal to Max still accepted. The two TSaida comments disagreed in wording, and the code differed only in qualifying PutWanted, which resolves to the same function, so nothing changes there.

A test should round-trip each common kind through proxy and stub for one OPC method and one COM method. It should assert that the encoded bytes are unchanged and that a null out pointer is honoured. It should also check that InAte rejects Max+1 without reaching the object while accepting Max, and that an OutGuid value survives the trip.